Several internal headers in the pelorin namespace mark their declarations as exported from the shared library. Examples are the satellite registry lookup and node functions, the SGP4 set-up and propagation routines, and the SGP4-XP and sandpred helpers. Nothing outside the library is meant to call these functions. Exporting them widens the library's public symbol surface, leaks implementation details to consumers, and ties the library to an export header it does not need here. These declarations should stay internal to the library, and their behaviour should not change.

Right now the registry header includes the export-macro header and prefixes every free function except the inline gpprefetchblock with WENDREL_EXPORT. That covers gpfindrecptr, gpfindheld, gpfindfailmsg, gpprefetchkey, gpaddnode, gpinstall, gpremovenode, gpemptytree, gpgetnumoftreenodes, gptreeisempty, RemoveDMA, gpelsettype and freesgp4objbuf. The sibling headers follow the same pattern: the SGP4 set-up and propagation header, the Sgp4object types header, the sandpred header and the XP header. In a build with hidden default visibility, the macro puts these functions into the shared library's dynamic symbol table, even though they are only plumbing inside the library.

These are internal helpers. They take internal types such as Sgp4object, Initblock, Xpdata and std::unique_ptr arguments, and no consumer is meant to rely on them. Exporting them makes them look like a supported interface and grows the export table. It also keeps these headers dependent on an export header they have no real use for. The fix is to drop the macro from each declaration and drop the include from each header. Signatures, default arguments and comments stay the same.

Other options come to mind. I could keep the include and only drop the macros, but that leaves a dead dependency. I could add a separate "internal" macro, but hidden visibility is probably already the default, so plain declarations are enough. I also leave the inline helpers alone, gpprefetchblock and stamprequest. They were never exported and need no change.

The main risk is a caller outside the library, such as a test executable, a tool or another shared module, that links against one of these symbols. Once the symbols are hidden, that caller fails to link. I still need to search the project for uses of these names outside the library target and decide case by case. Some tests may link the static form or an object library. If a public API path forwards to these functions, it keeps working because that forwarding happens inside the library. I should also check whether any of these headers gets included from a public header. If one does, removing the export include could break a consumer that relied on the macro being defined transitively. That needs a look.

For testing, the library should build and link cleanly and the existing suite should pass unchanged. A check of the built shared library's exported symbols should show that names such as gpfindrecptr, gpaddnode, propsgp4, sandpred and xpinit no longer appear, while the intended public entry points are still there. Any test that calls these internals directly should link against a target that contains them rather than the shared library.